Pointing korvel-cli at a named pipe that nobody writes to hangs every command (check, generate, resave, simulate, render, lint) forever. A file larger than 2 GiB is not refused clearly either. Such files should be refused at once, with a plain reason such as "not a regular file" or "the file is larger than 2 GiB", so scripts and users are never left waiting.

Today XmlIO opens the project file in three places: checkProjectFileCorrupt, readProjectFileNames and readProjectFile. Each builds a QFile from filePath and calls open(QIODevice::ReadOnly), with its own guard. One checks isEmpty plus QFile::exists, and the other two check only isEmpty. None of them asks whether the path is a regular file, so opening a FIFO blocks until a writer shows up. The refusal message in the CLI has the same gap in a different form: it does check QFileInfo::isFile, but only after the reader has already hung. A shared ProjectFileOpener::open that returns Opened, Missing, NotRegular, TooLarge or Unreadable fixes this in one place. The readers and refusal() then agree on the reason, and refusal() can map each result straight to its message. Patching the three guards one at a time would leave them drifting apart again.

In XmlIO, every result other than Opened just means the read fails (return false). The explicit exists check goes away because the opener covers it. How the opener avoids blocking on a FIFO, for example by opening non-blocking and checking with fstat, still needs a close look. The other half is refusal(). It currently reads an arbitrarily long token into memory, so it has to feed the file in pieces. Tests should cover each command against a pipe, a sparse file just over 2 GiB, and 1 GiB of zeros being judged from its first byte.